The heading detector's line judge keeps every closed line for the numbered-head pass. For each line it stores a separate list of primitive indices and a full copy of the line's joined text, even on body lines that no later rule ever reads. On text-heavy pages this means an allocation and a string copy per line for little use. The aim is to keep judged lines cheap, with the same heading and dropping results as now and no change to what the numbered-head rules see.

Right now `keep_line` loops over the line's pieces and pushes each `prim_idx` into a vector in `JudgedLine`. It also copies `line_text_` into every kept line. Two consumers read the indices: the `drop` lambda in `drop_body_lines`, which appends them to `dropped`, and the loop in `HeadingDetector::detect` that emits a hint per primitive of each numbered body head. A line's pieces are primitives in a row, because any other primitive closes the line. So I can store the span as `first_prim` and `end_prim`, taking the front piece's index and one past the back piece's, and both consumers can iterate that half-open range. This only holds if the contiguity claim is true. I should confirm it in the judge's line-closing logic before I rely on it, since a skipped primitive inside a line would now get dropped or hinted.

For the text, I'd rather not make it lazy or a view into `line_text_`, because that buffer is reused. I'll copy it only where a rule may read it: on heading or run-in-head lines, on the line right after a heading (checked through `lines_.back().heading`), and on lines whose trimmed opening starts with a digit. Everywhere else the text stays empty. I still need to check that `numbered_body_heads` and `drop_body_lines` only read text on lines of those kinds. The leading-digit test must use `trim_start` so indented numbers still count.

The struct in the header changes to the two size fields, and the test page builder sets `first_prim`/`end_prim` to one primitive per line. Tests should pin that a multi-piece line drops and hints exactly its primitive range, and that numbered heads after a heading or led by a digit are still found.